The libpurple host gives users no notice about the state of their settings. In particular, nobody is told whether sharing is currently on, whether at plug-in start or afterwards. Also, when someone runs /xroptions from a conversation, the options dialog is not tied to that conversation, so its results are not reported where the user asked. Users should get settings notices that reflect the plug-in's live sharing state, and /xroptions should open its dialog for, and report back into, the conversation it was typed in.

Right now the PurpleHost constructor builds prefs, the registry, the form view, the in-process driver and the session, and hands the form view only the driver's server. Start connects a pref-change callback for each setting and schedules a five-second tick. OnCommand casts the user data back to the host and calls RunCommand without telling the form view which conversation the command came from. So nothing produces notices, and the dialog has no conversation to report into.

I'll add a notices object owned by the host, built from the plugin plus a callback that answers "is sharing on now". That answer comes from the plug-in object itself: SharingOn asks driver.State(), and if there is a state, checks whether sSharingOn equals u"1". An empty optional counts as off. I pass a lambda capturing this rather than the driver itself, because in the initializer list notices_ comes before driver_. The lambda only dereferences driver_ when it is called, so the notices object must not query it during construction. That's also why I call Started() at the end of Start, after the pref callbacks are connected, not in the constructor. The header needs the new member, and since real initialization order follows declaration order, I need to check that ordering there. The form view has to gain SetNotices and SetConversation. In OnCommand I set the conversation before RunCommand, so /xroptions opens with the right target.

One thing to look at is whether the form view keeps a stale conversation pointer if the conversation closes while the dialog is open. Tests should check that SharingOn returns false with no state or any value other than "1", and true for "1". They should also check that notices only start once Start runs, and that the conversation is set before the command executes.